Our test suites keep re-implementing "read a whole file into a string" in many places. There are file-local ReadFile, ReadAll and ReadText copies, a ReadFile in the shared test helpers, and inline istreambuf_iterator loops in the GUI tests. Every test that compares file contents should go through one shared binary-safe reader with a single clear name, so the copies cannot drift apart.

In the writer round-trip test file there is an anonymous-namespace ReadFile that opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The shared helper header in solvane::test defines an inline ReadFile with the same body, and other test files have the same body again as ReadAll and ReadText. A file-local ReadFile that sits beside the header's version is at best redundant and could make unqualified calls ambiguous. Because the reader must return raw bytes (the STL test reads a binary header and a little-endian triangle count at offsets 80–83), I'm settling on one helper named ReadFileBytes. The name makes the binary intent explicit and keeps the helper from being mistaken for a text reader.

In this file I delete the local ReadFile. I point the NaN text check and the STL binary check at ReadFileBytes, which I expect to live in the shared test namespace. I still need to confirm its definition and include path, since the header's old inline ReadFile is going away. The other callers need the same update: the HTTP, usage, GUI and writer-output tests. The existing assertions should still hold, as evidence that the shared reader is byte-exact, including embedded NULs.